A VRML97 file can define several viewpoints, but the viewer only ever shows the first camera it binds. A user can't render a snapshot from another named or numbered viewpoint. That leaves authored views unusable in batch renders. Users want `--viewpoint` to pick one by number, description or DEF name, and to get a clear error when no viewpoint matches.

The store keeps one optional camera, the first one bound, and nothing about the other viewpoints in the file. The builder now records each viewpoint with its listed name, its DEF name and its camera, plus the index of the bound one. So here I need two small functions. One resolves what the user typed to an index. The other makes that viewpoint the current one by copying its camera into store.camera and setting store.viewpoint. A number is tried first and counts from 1, as the listing numbers them. I only treat it as a number when it is all digits and shorter than 10 characters. That way stoll cannot overflow and an int32 result fits. Out-of-range numbers, 0 included, give -1. Otherwise I match the listed name first, then the DEF name, so a description wins over a DEF that happens to match.

show_viewpoint rejects negative or too-large indices by returning false. This lets the snapshot command pass find_viewpoint's -1 straight in and report a single error. The viewpoint cameras' focal distances are settled in the builder, so copying one gives a usable camera. Tests should pin down 1-based numbers, "0" and too-large numbers failing, a long digit string falling through to name matching, name beating DEF, and an unknown name returning -1.